The "copy diary entries" dialog can only copy one earlier day in full, either appended to the day on screen or replacing its entries. Users want finer control. They want to copy meal by meal, for example last Tuesday's lunch into today's dinner, and to choose for each meal whether it appends or overwrites. They also want to take meals from another member of the household. Whatever the source, the entries must land in the current user's diary. When the store refuses an entry, the user should find out instead of the copy failing silently.

Today the dialog is a small form. It has a calendar to pick the source day, a label for the destination prompt, and three buttons: Append, Overwrite and Cancel. `addEntries(sourceMeal, destMeal, overwrite)` copies one meal group, or the exercises as group 8, and returns nothing. The only choice a user has is the whole day, appended or overwritten. Nothing lets them pick a subset of meals or a different user, and because `addEntries` returns void, a store refusal cannot be reported.

I plan to keep the quick whole-day path as a "simple" frame and add an "advanced" frame. Two buttons, `btnAdvance` and `btnSimple`, swap between the two, and `toggle()` decides which one is visible. The advanced frame has one row per destination meal: breakfast, morning snacks, lunch, afternoon snacks, dinner, snacks and exercises. Each row holds a combo that picks the source group, or "[ None ]", plus append and overwrite radio buttons. I'll represent the rows as a `MealRow` struct held in a vector and indexed by a `Row` enum. That beats hand-writing seven sets of members, although the per-row slots `rBreakfast` … `rExercises` still need separate names so each combo has its own connection. A user combo feeds `_sourceUser()`, and `userChanged()` refreshes the available sources. Writes still go to the current user, so the source user and the destination user need separate handling. `addEntries` will return bool, and `_copyChosenMeals`/`_copyAdvanced` pass that result up so `doAction` can report through the prompter.

Some edge cases need care. The snack display preference changes which snack groups exist and what they are called, so `_snackDisplay` has to drive both `_fillSources` and which rows are enabled (`_enableRow`). Group labels come from `DBTypes::GroupTypeToString`, with "[ None ]" for -1. When the source day is the same as the destination for the same user, the dialog should prompt for a different day and not offer a copy. Switching frames changes the dialog's size, so I'll remember the position in `_position` so the window stays where it is. `construct` now needs to set the calendar date and call `updateMonth` after building the form, because the calendar is created inside `_buildForm`. The header also gains forward declarations for the new widget types, and all user-visible text moves into `languageChange()`.

The dialog may need other code changed too. The diary widget that opens it may need to handle refreshing afterwards, and that still needs a look. The window title becomes "Copy Previous Diary Entries".

Tests should pin down the following. The simple frame shows by default and the advanced frame starts hidden. The title and the same-day prompt text are exact. Append keeps the destination's existing entries, while overwrite removes them. In the advanced mode, mapping one meal into another copies only that group, and exercises are copied too. A source row left at "[ None ]" copies nothing. Copying from another household user writes entries under the current user. The source lists follow the snack display setting.